The HTTPS test only checks that the server serves the same data with its first-start certificate across a restart. It never checks that a returning client can resume its TLS session. If the server stopped issuing usable session tickets, every reconnect would cost a full handshake, and no test would notice. I want the test to prove two things: a client's second connection resumes the session from its first one, and both connections negotiate TLS 1.3.

Today the HTTPS test talks to the server through its high-level client, and nothing in it inspects the handshake. To check resumption I need the SSL object itself. The raw test connection already runs the TLS handshake in Tls, so I extend it to accept an optional SSL_SESSION, which it hands to SSL_set_session before connecting, and to expose the SSL pointer through Ssl(). In the test I loop twice with one shared client context. The first pass must report SSL_session_reused as false and the second as true, and both must report TLS1_3_VERSION. The "Connection: close" GET to "/" should get a 404 reply.

The tricky part is TLS 1.3 ordering. The session ticket arrives after the handshake, so calling SSL_get1_session straight after Tls would capture a session without a ticket. So I send a request and read until the server closes, and only then take the session. Second, OpenSSL can treat a session as not resumable when the connection ends without a proper shutdown. The server's close_notify has arrived by then, so I mark both shutdown directions with SSL_set_shutdown before the connection object is destroyed. That keeps the session valid whatever the destructor does. The check belongs in the same test, before the restart, while the first-start certificate is in use.